Two things in clearnook-cli's terminal handling need fixing. First, when a usage error names a very long argument (a huge path or unknown option), the message repeats the whole thing. That floods the log, and on a terminal it wraps across many lines. Such a message should stay readable: keep the argument's start and end, stay within a few kilobytes, and on a terminal fit one line of its width (80 if none is set), with the "(try --help)" hint intact. Second, lines typed before the delete confirmation appears must never count as the answer. Only input given after the question is shown should decide whether files are removed.

Today a usage error, such as a root that is missing, is a file, or an option nobody knows, puts the offending argument into the message whole, probably after passing it through Printable so that no control characters get through. Nothing limits its length. A 20000-character argument gives a 20000-character line on standard error, and on a terminal that turns into a wall of wrapped text. The confirmation before deleting reads a line from the terminal, and it apparently takes whatever is already waiting there. A user who typed "y" and Enter while the scan was running would have that line accepted as the answer to a question they never saw.

For messages I want the argument shortened with the middle left out. A path is told apart by its start (the root) and by its end (the last name), and a long option's end matters just as much. So the start and end stay, joined by "...", the way Keep::StartAndEnd is meant to do. The progress line is a different case: there only the end of the path changes, so it keeps the end. The size limit depends on where standard error goes. Off a terminal there are no columns to count, so a byte bound of a few kilobytes is enough. On a terminal the line should fit its width, measured in columns with wide characters counted as two, and 80 is the fallback when the terminal reports no width. I aim for one column less than the width, 79 on an 80-column terminal, because writing into the last column can make some terminals wrap. Only the argument gets shortened. The closing quote and " (try --help)" must survive in full. Because Printable now guarantees valid UTF-8, shortening can step over whole characters and never cut one in two.

For the question, the fix is to throw away any input already queued on the terminal just before asking, probably with a flush of the input queue, and only then read. It is tempting to read and skip lines that are already available, but that races with keystrokes still arriving. Discarding the queue at the moment the prompt goes out draws a clear line: whatever was typed before the question is ignored, and what comes after it is the answer. Text typed ahead still appears on the screen through the terminal's own echo, and that is fine.

The edge cases on the answer side are these. Several lines typed ahead, such as "yes\ny\n", must all be discarded, and a real "y" after the prompt must still delete. A typed-ahead "y" followed by a bare Enter must delete nothing. On the message side, the argument can arrive as a path or as a "--" option, and both have to be shortened the same way.

The test harness needs a way to type before the program starts, and that input has to really be in the pseudo-terminal's queue when the program runs. So the harness writes it to the master side and waits until every line has echoed back before it launches the program. That echo lands at the front of the captured terminal output, with each line break turned into CR LF. The confirmation test has to rebuild that echo and expect the question right after it, where before it expected the question at offset 0.

The tests should pin down the following. Both long-argument forms exit 2 and keep standard error under 4200 bytes. The message contains "xxx...xxx" and "xxxend'". On a terminal with no width set, the terminal output is exactly 79 characters plus CR LF and still contains "xxxend' (try --help)". The two new confirmation cases show that typed-ahead lines never answer the question.